When a fit starts from a network guess, the circuit's topology gets looked up in the model registry twice. It happens once when deciding whether a guess is possible and again inside the guessing step. The second lookup repeats work that has already been done, and that work should be reused.

Right now `guess_params`, when no `weights_path` is given, always calls `find_for_topology(user)` to locate a registry entry for the circuit. If none is found it fails with the "No training data on this circuit" value error. Meanwhile the fit path's `decide_guess` already looks up the topology to decide whether to warn and fall back to the circuit's values. So by the time `run_guess` reaches `guess_params`, the answer is probably known, and the lookup is repeated.

I'll add an optional `const RegistryMatch* known` parameter. When it is non-null, it seeds `found` and the lookup is skipped. When it is null, the behaviour stays as it is. I prefer a nullable pointer with a default over always requiring a match, because other callers, such as the standalone guess entry point, have no prior lookup. `decide_guess` gains an out-parameter to hand its match along, and `run_guess` forwards it. I need to check that `decide_guess` only fills `match` when it actually looked something up, since leaving it empty makes the guess fall back to looking up again. I also have to avoid passing a pointer to an empty optional by mistake. Tests should pin down that a guess from a passed match equals a guess without one, and that the no-data error still appears when nothing is passed.